Failures inside the main window's event handlers are handled unevenly. A database that another program has locked or that is damaged, or a dial-up component that fails, can escape from a timer tick, a tray icon click, a tray menu entry, a window-state change or closing the window. Some menu and toolbar commands catch these errors and others do not, and the message wording differs from place to place. Every entry into the window from the event loop should report its failure once, name the procedure that failed, and let the program keep running.

At present the window has two local catch helpers. runCommand wraps menu and toolbar handlers and turns a DbError into a critical message box reading "<name> failed: …". showErrorLogGuarded does the same for ShowErrorLog with its own wording. All other connections go straight to member slots with no guard: tmrTerminate's timeout, tmrDateTime's handler in the status pane, the tray double-click, the two tray popup actions, changeEvent's call to windowStateChanged, and closeEvent's call to Form_QueryUnload. A DbError thrown from any of those reaches Qt's event loop. The helpers also catch only DbError, so a dial-up component failure is not caught by them.

Rather than add a third local helper, I plan to route every one of these entries through a shared runGuarded from EventGuard.h. It takes a procedure name, an ErrorReport mode and the work to run. The names follow the handler, such as mnuX_Click, tmrTerminate_Timer, Form_Resize and cmdAuctionAddOK_Click, so the report says where the failure happened. The menu lambda builds its "_Click" name as a QByteArray stored in the closure, because a temporary would not outlive the connect. The once-a-second date timer should log and not pop up a box, or a held lock would raise a dialog on every tick. That is why it uses ErrorReport::Log. closeEvent still has to decide whether to cancel, so cancel is captured by reference and stays at 0 when the guard catches an error. The window then closes unless Form_QueryUnload had already set it.

Both old helpers go away, and the header declarations need removing too. The tests should lock the database from a second connection and also damage it by renaming Auctions. They should then fire each entry point, including the menu, the tray actions, the timers, a state change and close, and check that exactly one report names the right procedure while the window stays usable.